Patterns full of Unicode class escapes are judged against the shared compile budget with a flat guess of what each escape costs to parse. Because of that guess, a pattern whose program is plainly over the size limit is often refused as "exceeds total size limit" rather than as too large, and one expensive pattern can be refused even though the budget is not yet used up. The reported reason should match what RE2 itself would say wherever possible. Parse cost should follow what each escape really builds, and escapes should only be measured where the answer matters.

Today `Compiler::call` takes `scan.parse_weight` from the scanner. That weight is the pattern length plus a flat `kClassEscapeWeight` of 1200 for every class escape. It checks that weight with `can_spend`, which refuses unless the work fits within `kTotalWork` and within what is left of it. `escape_instructions` compiles each escape twice, once with case kept and once folded. It spends `kClassEscapeWeight` plus the program size each time and caches the smaller of the two "added" sizes. `least_instructions` first multiplies least copies by the flat 1200. If that can pass `kMaxInstructions`, it then sums the measured least sizes and returns the count.

The flat 1200 is the root of the trouble. A pattern made of many bare `\pL` has a parse weight that passes `kTotalWork` long before anything checks whether its program is too large. So it comes back as over budget instead of as RE2's "Compiled regex exceeds size limit" message. The check "spent_ <= kTotalWork - work" also treats the budget as a hard cap per pattern: a later pattern that would merely overrun the remainder is refused, although nothing has been spent past the limit. On top of that, every escape is compiled folded even when only the case-kept size is ever used.

My plan is to charge parse work as one per byte of the pattern plus, for each escape, the size of its own program with case kept. That size follows the number of ranges RE2 builds, so it tracks the real cost. I will cache escapes as a small record holding `size` and an optional `folded_size`. `measure` compiles one variant and spends the escape's length plus its program size. `escape_size` needs only the case-kept measurement. `escape_least_added` fills in the folded size lazily, takes the minimum and subtracts `kLoneProgramOverhead`. The gate becomes `can_start`: a pattern may start while `spent_` is still below `kTotalWork`, as long as its own parse work is at most `kPatternParseWork`, twice the total. At twice the total, a pattern whose program passes the size limit is reported as too large unless its parse alone is out of proportion. I could keep one cap and only swap in real sizes, but then exactly those too-large patterns would still trip the budget first.

`least_instructions` turns into `certainly_too_large`, returning a bool. It first sums least copies times the case-kept sizes, which is the upper figure. Only if that passes `kMaxInstructions` does it pay for folded measurements and compare the true lower bound. Escapes that RE2 refuses count as zero in both sums. In `call`, every escape is now measured whether or not `cheap_escapes` is set, because the parse weight needs it. `cheap[i]` is still only set when `cheap_escapes` is true and the size is known. `options_for` becomes the public `gate_options` so that other code in the project can build the same options.

The scanner drops `parse_weight` and the constant. It no longer zeroes every escape when a group is left open, since the bound is only asked of patterns that parse. The callers of `least_instructions` and of `can_spend` need updating, and that still needs a look.

Tests should pin down several cases. A long run of `\pL` fails as too large, also when repeated under flags. Parse failures such as `\q` or an unclosed group still come first. Alternation, optional repetition and brackets make nothing certain, so they fall to the over-budget message, while unclosed classes still report their parse error. Patterns just either side of the lower-bound edge should fail exactly as plain RE2 with the same options fails them, and the largest pattern RE2 compiles should still compile.